When the desktop asks for larger text, the batch-edit dialog (批量修改文件信息列表) keeps its fixed pixel size and control positions. Captions and fields get clipped or overlap. The dialog should grow with the chosen text size so everything stays readable. Other windows should also follow the desktop's text size.

Today AlterFace calls setFixedSize(572, 366), and its local place lambda passes the raw left, top, width and height straight to setGeometry. Those numbers only fit a 9-point face. The application font now follows the desktop's standard point size, never going below 9, so a larger desktop font leaves text in boxes that are too small. My fix is to run every design-unit number through Fonts::scaled, both the dialog size and each geometry value. Because the place lambda is the one path all controls go through, I can change it once rather than touching each call. I'll keep the original design numbers so the layout keeps its proportions.

SelectFace has its own place helper and a fixed size, so it needs the same treatment, and SearchPanel's label offsets and frame margin do too. Any hard-coded pixel value left outside place in AlterFace still needs a look. A test should raise the application font and check that the dialog and its labels grow enough to hold their text.